When a compare run is loaded, its track offsets are converted between metres and feet whenever the unit name in the file differs from the reader's chosen unit name. A run saved under one interface language and loaded under another gets wrongly scaled offsets, even when both files use the same unit. Offsets should be converted only when the units really differ. Unit names should match regardless of language or letter case.

Today ReadCommentLine parses the "Track Offset (name):x;y" line. It scales x and y by 0.3048 or its inverse whenever unitName differs from options.DistanceUnitName. That name is the chosen unit in the current interface language. The file, though, holds the name in the language it was saved in. So "mètres" read under an English interface, or "METRES" in another case, counts as a mismatch, and metres get multiplied as if they were feet.

I'll first resolve the name to a unit by checking it against every language's metres and feet text, ignoring case. That lookup belongs beside DistanceUnitText in the units code, so this file includes it. I'll compare the result with the chosen unit. A name that matches neither unit keeps the old string comparison, so unknown names behave as before. The chosen unit is taken as feet only when it equals DistanceFeet, and metres otherwise. Tests should cover every save language and unit read under every other language and unit, plus case variants and a foreign name such as "yards".